Each host-run test table builds a case's private HOME, and optionally the stored analytics consent inside it, with its own copy of the same lines and the same analytics folder path. These copies can drift apart. One shared way to make a case's HOME with or without consent is wanted, so that every table gets the same setup.

Today the two-products table's job() takes the test process's HOME from getenv, makes a child folder named after id(), and, when consent is set, writes stored consent into ".config/Quorindal/Ardix Plug-In Suite/Analytics" under it. The teardown table repeats the same lines, and the hostile-file table keeps its own copy of that folder path as a constant. A change to the path, or to how consent is stored, would have to be made in every copy. HostRunTable.h already gathers what these tables share, so a helper there that takes the id and the consent flag and returns the folder fits better than yet another copy.

Here job() then reduces to one call to that helper, and this file no longer needs StoredConsent.h or cstdlib. The hostile table should use the shared helper and folder constant too, so its case HOME is built the same way. A test should pin down two things: a case run with consent finds its stored consent in its own HOME, and a case run without consent has none there.